With many client slots configured, vorlrouter runs out of file descriptors. Each slot keeps an event open and each client holds a socket, and the process only gets its default soft limit. The router should use every descriptor the system lets it have, so large configurations can start and serve all their clients.

Right now main installs the SIGINT and SIGTERM handlers, builds the Router from the config and calls start(). It never touches RLIMIT_NOFILE, so the router is stuck with the soft descriptor limit it inherits. Every slot's event and every client socket counts against that limit. A router with many slots hits it well before the hard limit, which the process could raise itself without any privilege.

Before constructing the router, I'll read the limit with getrlimit. If the soft value is below the hard one, I'll raise the soft value to the hard value. I'd rather not raise it to some computed target: the hard maximum is the most an unprivileged process can get, and anything higher would only fail. If getrlimit or setrlimit fails, I'll leave the limit as it is and carry on, and router.start() will report whatever goes wrong later.

The test harness is probably being given a way to spawn the router with a reduced limit by forking and calling setrlimit before execve. A test should start vorlrouter with a low soft limit and a higher hard limit, then check that a configuration needing more descriptors than the soft limit still starts and serves its clients.